The process kill command, like its sibling commands, does a lot of plumbing by hand. It counts option table entries itself, counts operands and prints its own usage message, parses --timeout with its own error text, builds service directory paths with strlen and memcpy, and fills the orv-await and kill-helper argument vector through a hand-managed index into a sized buffer. Start, stop, restart, system boot and the live commands repeat the same patterns, and their timeout error messages already differ. Kill should behave the same as before, with this bookkeeping shared so the commands stay consistent.

Today process_kill_hack_kill sizes three smallbufs (service directories, the quoted block for orv-await, and formatted pids) plus a fourth of char const* for the vector, at 2n + 9 slots. It checks all four together and dies through a local die_nomem. It then writes v[k++] entry by entry: "orv-await", "-D", an optional "-t" and value, "--", whatever kx_equote reports it wrote, then ORV_HELPER_KILL and the signal, then one pid per live service. It adds the terminating nullptr by hand before main_exec. Each directory is assembled from g->scandir, a slash and the service name, with the length precomputed as scandirlen + strlen + 2.

None of this is wrong, but it is the same code the other commands carry. A miscounted k or a wrong slot estimate would only show up at runtime. The timeout text is also duplicated: this file says "--timeout= argument must be an unsigned integer (in milliseconds)", while the live prepare path says "timeout must be an integer (milliseconds)". I want one helper to count operands and print the usage, and one to parse the timeout, tagged by command family (process versus live), so the family picks the wording. I also want gol_argv to take the tables as template arguments, so the 2 and 2 counts can't drift from rgolb and rgola. A trailing NSLOTS enumerator then sizes the values array.

For the vector I'm choosing a small builder with chainable add and add_if and a terminating end. That beats keeping the raw array with a helper for the nullptr, because the optional "-t T" pair and the appended pids are exactly where index errors creep in. The system boot spawn benefits from the same builder with a fixed capacity. Here the capacity depends on n, so it needs a heap-backed variant with a 64-slot inline size, matching the old smallbuf. The directory join belongs in a shared process header next to process_check_services, as a length function and a put function that returns the position past the NUL. The pointer to the start of each entry is still needed for orv_svstatus_read.

One edge to get right: kx_equote's return value was added to k. With a builder I reserve n + 1 slots and let kx_equote fill them. That only holds if kx_equote always writes exactly n + 1 pointers, as the sizing comment claims, so I need to confirm that before relying on it. Services skipped by the continue branch add no pid, so the vector can end up shorter than its capacity. The builder's end has to terminate at the current position, not at the capacity. The 2n + 9 bound still covers the worst case with wait and a timeout. The allocation check now happens in two steps, the buffers and then the vector. The shared die routine should probably keep the "unable to build argument vector" wording, but that needs a look.

Besides this file, process start, stop and restart switch to the same operand and timeout helpers. The live commands drop their own compiled-path and state-path assembly, system boot moves to the fixed builder, and the includes for cstring and sys/stat go where they are no longer used.

Tests should pin down the observable behaviour. Kill with no services exits with EXIT_USAGE and the kill usage line. A non-numeric --timeout exits with EXIT_USAGE. A native signal still goes to process_send_svc with the right option. A non-native signal with wait and a timeout execs orv-await -D -t T -- with the quoted block, then the helper, the signal and only the pids of running services. Without wait it starts directly at the helper. Service directories should still resolve under the scan directory.